The idle-editor CPU benchmark reads the editor server's process id directly off the value returned by `editorServer()`. That accessor's return type is changing to a wrapper that holds the server handle in a member. The benchmark needs to keep measuring the server process's CPU time.

Inside the timing loop, BM_IdleEditorCpu takes the server process's CPU seconds before and after `host.frame.runFor(3000)`. It adds the difference into `server`. To get that CPU time it passes `editorServer().pid` to `otherProcessSeconds`. The accessor `editorServer()` is probably being reworked to return a struct that wraps the spawned server handle, likely so it can carry extra state. That struct exposes the handle as `.server`, so `.pid` on the returned object no longer resolves. The fix is to go through the new member: `editorServer().server.pid`, at both the sample before and the sample after.

I could add a convenience `pid` forwarding member on the wrapper. That would hide the structure for this one caller, and I'd rather keep the wrapper plain. Other uses of `editorServer()` in other benchmarks or helpers probably need the same update, so I'll search for them. A test only has to confirm the benchmark still compiles and still reports a nonzero server CPU counter for the correct pid.